Several test programs each roll their own way of catching Qt log output: a global warning list with a handler installed for the whole run in the state-layout round-trip test, and separate recorder classes in the serial link, configuration and main window tests. Each differs in which levels it keeps, whether it forwards to the console, and whether it copes with other threads. I want every test to capture log lines the same way, through one shared, scoped tool, so the tests stay consistent and easier to maintain.

In this test, initTestCase installs recordLayoutWarnings as the message handler for the whole run, and cleanupTestCase puts the previous handler back. The handler keeps only messages starting with "No state field" in a static list and forwards everything to the previous handler. roundTrip clears that list just before it builds the device item from onlineRecord(code), then checks that the list is still empty after decoding. It works, but it duplicates what the other test files do with their own LogCapture, LogRecorder and WarningLog classes. Those classes differ in the levels they keep, in what they print, and in thread safety; the serial test needs a mutex because messages arrive from the worker thread.

I am moving all of them onto one shared MessageCapture. Judging by how the other tests use it, its constructor probably takes the message types to keep and the types to pass on to the console. Here I keep and print every type, as before. Instead of a handler for the whole test case, I construct a scoped capture at the point where the list used to be cleared. That removes the global state and the setup and teardown pair. Lines logged before that point are no longer seen, which is the same effect the old clear had.

The capture now keeps every message rather than only the matching ones, so I filter afterwards with matching() and the anchored pattern "^No state field", which matches what startsWith did. The capture lives until the end of the row, past the configuration-file export. The filter runs before that part, so later messages do not affect the assertion. The test still has to fail, and list the offending lines, whenever decoding a code's item hits an unknown state field.